Several test fixtures each carry their own copy of a whole-file read helper, and each builds its per-test scratch folder under the temp directory in its own way. We want both behaviours shared across the tests, so that they cannot drift apart and new tests can reuse them.

In this binding test, the anonymous namespace defines `Read`, which slurps a file in binary mode through a stringstream. `SetUp` builds `root` as temp_directory_path joined with "brtv-binding-", the pid, and the gtest test name, then calls `remove_all` on it. The process, startup and interface fixtures repeat the same code with a different prefix, and the settings and transport fixtures repeat only the folder code. Another test that has its own `TempFolder` also carries the same `Read`.

I'll move both pieces into a common test header. Each fixture keeps its prefix, calls the shared folder helper with it, and those that have a `Read` pull in the shared one through a using-declaration, so call sites such as `Read(root / "fake.log")` stay untouched. The helper must keep the pid and test-name suffix and the wipe of stale contents, and it must return a path, because the fixtures still create `root / "bin"` themselves. The helper should get a small test of its own: the same prefix gives distinct, empty folders across tests, and `Read` returns the exact bytes.